Closing the main window while a scene save is running does not end the save cleanly. The save loop keeps going after the close. A later confirmation box or modal loop then waits for an answer that nobody can give, and the program does not exit as the user asked. What is wanted: closing the window during a save cancels the save at once, with no prompt. The output file keeps the frames already written and stays a valid file. The program's main loop then ends. The save's screen must not be torn down while the save is still using it.

Today the built-in and module save loops call FgPumpMessages and ignore what it returns. They only check box->cancel. A close from the window manager therefore does not stop them. Because the main screen is disabled during the save, the close arrives while it is disabled. I will handle that with OnCloseWhileDisabled, which posts a quit message instead of destroying the screen under the running save. That quit has to reach the save loop. Whichever loop pumps first may consume it, so the loop must treat either a false result from FgPumpMessages or g_QuitRequested being set as a cancel, the same as pressing "中断". PumpForRun has the same gap: it returns early when the flag is already set, without cancelling the run. I will merge the two conditions so that a quit taken earlier by another loop also cancels.

Once quitting, FgRunModalLoop and FgMessageBox must return immediately. FgMessageBox returns -1, nothing is shown, and the queue is left alone. Otherwise the "canceled" notice or a confirmation would block the exit. I prefer checking the flag at those two entry points over special-casing each caller. That way every modal path behaves the same, and queued messages stay intact for the main loop.

The new test adds a filter that posts a close to the main window on its third run. It records whether the screen was disabled at that moment, and the test expects 0. After SaveScenes returns, the test checks that the quit flag is set, the locks are released, the window still exists, and ffprobe counts 3 frames in the AVI. The test then clears the flag. The fixture's TearDown also clears g_MainScreen, pumps, and resets the flag, so the queued quit does not leak into the next test.